Drawing a long stroke slows down as the stroke grows. Each pointer move while the brush is held seems to cost in proportion to the whole stroke so far, because the stroke in progress is rebuilt and rewritten from its start on every frame. A scribble of hundreds or thousands of points becomes sluggish. The cost of a move should depend on what changed at the stroke's end, not on the stroke's length. Frames must still come out exactly as if assembled from nothing, and the finished stroke's mesh must be the same as tessellating the whole stroke at once, for every brush tip.

Today each frame starts writing at `changed_vertex`, and the `first_written_stroke()` test helper turns that back into a stroke index. It picks the first stroke in `written` whose `first_vertex` is not below `changed_vertex`. That fits a model where a changed stroke is always rewritten from its first vertex. Once the stroke in progress is written only from its changed end, `changed_vertex` falls inside the last stroke's range. The helper would then skip that stroke and report that nothing was written, even though part of it was.

So the helper should count a stroke as written when any of its vertices lie at or past `changed_vertex`. It should skip a stroke only while `first_vertex + vertices.size() <= changed_vertex`. The special case stays as it is: when `changed_vertex` is at or past the frame's vertex count, the helper still returns the draw list's length. The existing test that each frame writes from the first changed stroke should still pass, because for whole strokes both readings agree.

The app side is incremental tessellation of the stroke in progress. Its bounding box also has to grow rather than be recomputed, which is what `growing_box` does by extending the cached box with newly appended points. I could test this by timing alone, but timing belongs in the benchmarks. The test should check structure instead: where each frame starts writing, and that its bytes are right.

The new test draws a 600-move random scribble for each of Circle, Square and Triangle. It is seeded per tip and clamped so it stays in view. The first 40 moves happen before any frame is made, so the first frame has to catch up on many points at once. That is the edge case most likely to go wrong in an incremental path.

After each later move I assert one of two things. If the move added a point, the first written stroke is the last one in the draw list. If it added none, nothing was written. I also count the moves where `changed_vertex` lies more than 200 vertices past the last stroke's start, and require more than 500 of them. That shows the writes really start from the stroke's end and not its beginning. Every 150 moves I call `frame_matches_a_fresh_one` to check the pixels. Every 50 moves I compare the frame's vertices, depths and indices byte for byte against `assemble_frame_mesh` run on the same draw list from nothing. Comparing bytes catches any float drift that an approximate comparison would hide.

On release, the finished stroke should have more than 300 points and `mesh_dirty` false. Its `cached_vertices` and `cached_indices` should equal `tessellate(finished)` exactly, so an incrementally built mesh never differs from a whole one, including the tip's end cap or arrowhead. The test needs `<random>` for `std::mt19937` and `<algorithm>` for `std::clamp`. The benchmarks for long strokes and per-move cost are probably where the speed itself is measured, so the test stays about correctness.